Exporting a long journal is slow and uses a lot of memory. The command escapes the whole text into a second JSON string only to check its size against the reply limit. Even a bridge that could take the raw text gets the escaped copy. The same size check should hold without building that copy.

Today comando_libro_diario takes the TextoDiario that escribir_libro_diario returns and runs escribir_texto_json over all of it into a new std::string. It compares that string's size with limites_de_lectura().bytes and returns the string. For a long journal that means a second full-size buffer and one more pass over bytes that have already left the cache. The only thing the limit needs is a length: the text's length, plus two for the quotes, plus whatever the escapes add. The writer threads in escribir_en_orden have each bucket's bytes in cache right after writing them. So each thread can count its own escapes (quote, backslash, short control escapes add one byte, other controls add five), and the per-thread counts, plus those of `antes`, get summed into the TextoDiario.

I add an escapes_ count to TextoDiario with a setter, and largo_en_json() returning largo_ + 2 + escapes_. The command then uses that length and hands the text over as it is. The test helper diario() should assert that largo_en_json() equals the real escribir_texto_json size. A stray control byte such as char(1) in one row makes the test hit the five-byte escape.